The URL reader tests each carry their own helpers: a spin-wait with a 30-second cap, hand-rolled saving and restoring of the system-bus environment variable, and hand-built manifest entries. Other test suites need the same help. These should come from shared test support, so that every suite waits and cleans up the same way and the copies stop drifting apart.

The reader test header defines `eventually`, a template that calls sched_yield in a loop until the predicate holds and gives up after about 30 seconds. Its fixture SetUp saves DBUS_SYSTEM_BUS_ADDRESS and points it at a path that does not exist, and TearDown puts the old value back and clears sim_info. `announce` builds each file_history_struct by hand. I am moving this to shared headers: wait_until.h for the wait, state_guard.h for env_guard and state_guard, and sim_info_builder.h for sim_info_add. Once those are in, the chrono and sched includes, `eventually`, TearDown and the saved-bus members can go.

Every caller then switches from `eventually` to wait_until. That covers this cancel test file, the backoff and outcome tests, and reader_rig::wake. wait_until should keep the current meaning: it returns false on timeout, so ASSERT_TRUE and EXPECT_TRUE still fail the test and nothing hangs. I should check that its time limit and yielding match before I trust the cancel tests, which depend on the worker actually resting. The sim_info guard has to restore what TearDown used to clear. SetUp still clears sim_info at the start.